Pending contract offers are filed into the negotiations table by more than one screen, and each one writes the record's fields itself. We want one shared way to file an offer, so every screen writes the same record layout and the fields cannot drift apart between screens.

Today each screen that makes an offer appends to the negotiations List on its own. It picks the field offsets under ng and fills in the texts by hand. The table is a flat list of strings in records of ng::kStride, so a screen that misses a field or shifts an offset quietly corrupts every record after it. I'll add a PendingOffer struct that holds the ten fields as strings, in the table's own texts. Next to DropOffersOf I'll add one writer that grows the list by one stride and assigns each field at its named offset.

Passing a struct is better than a long positional parameter list, because ten same-typed strings are easy to swap by mistake. The screens that build offers (one of them probably in the negotiation code being trimmed) still need a look, so they can call this writer. A test should file an offer into an empty list and into a non-empty one. It should then check that the size grows by exactly kStride, that each field lands at b + its offset, and that earlier records are left untouched.